When the program is started with a path in its first command-line argument, that path is turned into text using the local encoding. A filename whose bytes do not fit that encoding gets mangled, so the named file cannot be opened. Such paths should open exactly the file given.

Right now main reads argv[1] through QString::fromLocal8Bit and passes the result on as the start argument. Decoding bytes into a QString is lossy whenever a filename's bytes do not match the locale encoding. Converting back later will not recover the original name, and the file cannot be found. The fix is to keep the argument as raw bytes in a std::string from argv, with an empty string when argc is 1. Any path inside it can then reach the filesystem unchanged. Converting back and forth or guessing encodings would only move the loss somewhere else.

The code that receives the argument, probably the Tftorvik constructor, has to accept a std::string in place of a QString. The code that parses the argument and extracts the path needs a look so it does not decode the path itself. Tests should build the argument directly from std::string, for example "5;1;" plus data().string() plus ";". They should check that a path like this still opens the intended file and that the selection dialog behaves as before.